When trophy card text wraps, a number can end up alone at the start of a line, separated from the word it belongs to (for example "reach level" on one line and "5." on the next). This reads badly. A number that begins a wrapped line should bring the preceding word down with it, so the pair stays together, provided the two still fit within the width.

Right now `TROPHY_CARD::fWrap` does plain greedy wrapping. It splits the text into words, adds each word to `line` if `measure(longer)` stays within `width`, and otherwise flushes `line` into `wrapped` and starts a fresh line with the word. Nothing considers what the word is, so a number gets pushed to a new line by itself while its noun or verb stays on the line above. The code already gives digits special treatment in `fBreaksAt`, which avoids breaking between two digits. That prevents a number from being split internally. It does nothing about a number being split off from the word before it.

I plan to record where the current line's last word starts, with 0 meaning the line is a single word and there is nothing to peel off. When a word would overflow and it begins with a digit, I'll check whether the previous word plus the number fits within `width`. If it does, everything before that last word goes into `wrapped`, and the new line becomes the last word followed by the number. The fit check matters because otherwise the carried pair could overflow too. The single-word case is needed so a line is never emptied. I'll reset the index whenever a line restarts. Tests should cover three cases: "to 5." moving down as a pair, a first-word line that does not move, and a pair too wide to fit, which should fall back to ordinary wrapping.